After a firmware download the dongle restarts, and the tool tries to reopen it. While it waits, it also tries any serial port that appears in that time. If a second dongle or another serial device is plugged in during the restart, the tool can open that device instead and carry on as if it were the dongle that was just flashed. The tool should reconnect only to the dongle it flashed: on its old port, or on a new port where it answers with its own name. The log should say which ports it is waiting on, and where the dongle came back.

Today on_downLoad_finished remembers the link's port in m_reconnectPort, clears m_arrivedPorts and starts the reconnect timer. Meanwhile serialPortArrived appends every new port to m_arrivedPorts while that timer runs. After its first tick, on_reConnect builds a candidate list from the old port plus every arrived port, and calls connectPort on each until the link is open. Nothing ties an arrived port to the dongle we flashed. Whatever shows up first during the restart window is a valid target, so an unrelated device can be opened and the session continues against the wrong hardware.

What identifies the dongle is what it said when it was probed. The select dialog keeps foundDongles, which maps each port to a DongleProbeInfo holding a dongleName. So at the end of the download I take the name recorded for m_reconnectPort and store it in m_reconnectName. The candidates are then the old port plus any port whose probe entry carries that same name. If the recorded name equals the default-constructed DongleProbeInfo's dongleName, I treat it as unknown and clear it. Otherwise every port that was never probed would share that default and match. With no name, or no select dialog, the candidates are only the old port. I put this in a const helper, reconnectCandidates, so the retry loop and the final error message both use it. That means a declaration in the header, and m_arrivedPorts is replaced by m_reconnectName there. serialPortArrived then just emits its signal.

I considered keeping the arrived-port list and filtering it by name, but an arrived port has no probe result until something probes it. So a dongle that comes back on a new port can only be found by refreshing the dialog. After each failed attempt, if a name is known, the attempt limit is not yet reached and the dialog is not already refreshing, I call on_pb_Refresh_clicked. The next tick then sees updated foundDongles. I still need to check that refreshing does not keep a port open or busy in a way that makes a later connectPort fail.

There are some edge cases. Two dongles that report the same name are both candidates, and the first one that opens wins. That is no worse than before, but it does not tell them apart. If the dongle comes back on its original port, no refresh result is needed. When the attempts reach ReconnectAttempts, I return right after finishReconnect(false) so no refresh is started after giving up. Stage 0 still only moves to stage 1 and returns, which gives the device time to drop off the bus before the first try.

The log wording changes too. Each failed attempt is logged as waiting for the dongle on the candidate ports, joined with commas, with the attempt count against ReconnectAttempts. When the link opens on a port other than m_reconnectPort, an info line names the dongle and the new port. The final error names the candidates it gave up on, so the user knows which port to pick in "Select BLE Dongle Target".

A test should pin several things down. With no probe name, only the old port is tried, even if other ports appear. A port that arrives with a different probed name is never opened. A port whose probe answers with the flashed dongle's name is opened, and the info line is logged. A default-named entry never matches. No refresh is started while the dialog is already refreshing, or once the last attempt fails.